Saving a work calendar when two workstations share one schedule folder can leave a crew booked twice. Today the clash check for the new calendar runs first. Then the record is written, and then every task is recomputed, each as a separate step. Another workstation can push a booking for the same crew in between, so the plan is judged against stale data. Checking the calendar, saving it and re-laying the tasks should happen as one step under the shared lock. A clash must leave nothing saved.

Right now CalendarOkClick asks schedule_.CalendarClash whether laying every task on the new record would double-book a resource. If it finds nothing, the click locates or appends the calendar row, writes it with WriteRecord, refreshes, and then calls schedule_.RecomputeAllTaskEnds. The feature implements the check through RelayClash against the session's local schedule tables. It implements the recompute by delegating to the session. Nothing holds the network lock across these three steps, so a booking that another workstation pushes in the meantime never reaches the judgement. The tasks are then laid over it.

I'll replace both interface methods with one SaveCalendar(resourceId, record, save). The tab hands its write logic in as a callback. That logic is the locate-or-append that handles a row deleted elsewhere, the WriteRecord and the refresh. The feature passes the callback to Calendars().SaveAndRelay with the session's Sync(), so that the judgement, the save, the re-lay and the push all happen in one take of the lock. Wrapping the old calls in a lock taken from the tab would push sync details into UI code. It would also still judge against tables that were never pulled. A clash comes back as the same optional message, and the tab still shows it and returns false. Because save runs only when there is no clash, a refused calendar writes nothing. The workId read before the callback still feeds the clash check's record.

Every fake CalendarSchedule has to change. Each one must call save() itself, and the fakes that count recomputations count them there. The tab test's fake returns its clash before saving, and it still moves the shared cursor the way the engine does. A test with two workstations on one folder should show that a booking pushed by B is caught when A saves. It should also show that when nothing clashes, the saved calendar and the moved tasks reach the shared tables together.